The working-day test drives a lower and a higher installation through the program's own windows, but it never exercises the batch unit import. An operator who fills a workbook with the import captions and imports it below a unit has no end-to-end coverage. A regression in reading the file, in the per-row log, or in the stored unit codes and dictionary codes would go unnoticed. A step is wanted that imports a small two-unit workbook below the first lower unit through the unit frame's import button. It should check that both rows report success and land in the database under that parent.

Today the working-day fixture gives each test a temporary config home and a message-box watchdog. The lower and higher installations are prepared by loading the development seed from the db folder through `Installation::db`, a test schema on the run's shared server. Later steps read rows through `I.db.db()`. The installation helper now changes shape. It can own a private server and open a named connection to `velmdb_c`, and it exposes loading, executing and the database directly rather than through a `db` member. So every `Lower.db.loadFile`, `Higher.db.exec` and `I.db.db()` here must move to `loadFile`, `exec` and `database()`. The dev seed also moves to `tests/support/dev-seed.sql`, so both prepare functions point there.

The private server changes the environment too. When the lower installation's own server restarts, the program's account has to get its rights on the program's database. I expect that is driven by `QV_DB_SCHEMAS`, so the fixture sets it to `velmdb_c` in SetUp and restores it in TearDown. Restoring needs care. If the variable was unset before, `qgetenv` gives a null array, and putting an empty value back would differ from an absent one. So I check `isNull()` and call `qunsetenv` in that case.

For the new step I build the workbook myself rather than ship a fixture file. The captions come from `UnitImportFields`, so the header row always matches what the import expects. If a caption is renamed, the test follows it instead of failing on a stale spreadsheet. The workbook has two rows with codes `100001011` and `100001012`. They use the "code*name" form for the dictionary columns, such as `110*国有企业`. The second row leaves several optional fields empty, so blank cells get covered too. `TExcelApplication` writes it into the work folder, and `x.Quit()` closes it before the import reads it.

Driving the import goes through the real window. I open `TFrameMainUnit` via `actUnit`, focus `LowerUnit1` in the tree and click `btnImportUnit`. The `TformMutImportUnit` dialog is modal, so `qvtest::onNextModal` handles it. Inside, I replace `ChooseOpenFile` so no file dialog appears, and call `btnSelectClick`. I assert that `btnStart` is enabled, with `lblCount`'s text as the failure message, because if the file was rejected that label is probably the only clue. Then I start, collect column 1 of each `lvLog` row and close. If the dialog never opens, `*seen` stays false and the step says so. A hang is still caught by the existing watchdog.

A test of this step should pin down three things. The log should read exactly two `导入成功!` entries, with no extra warning rows. There should be exactly two `org_unit` rows under `LowerUnit1` with those codes. Those rows should have `B0175='110'`, which shows the "code*name" cell was split and only the code was stored. The count query filters on the parent, so units imported elsewhere would not count.

The step is numbered 2 and follows the node-adding step, so `LowerUnit1` already exists in the tree. I also need includes for the import form and fields header, plus `QListWidget` and `QLabel`.